The device simulator's fault options are too blunt for realistic testing. Garbage can only be put before every answer, never every Nth one. Split answers do not reliably arrive as separate reads. The no-ack fault just stays silent, so the client's "wrong answer after Done" error path is never exercised. I want clearer option names: --drop-every, --reply-delay-ms, --fragment and --garbage-every. The old spellings must keep working. --no-ack should send a wrong reply instead of nothing, and the help text should say what each fault now does.

Today main() registers --drop-after, --delay, --split, a boolean --garbage, and --no-ack. They are read into SimFaults through readCount and isSet. garbageBeforeReplies is all-or-nothing. In SimClient::send every piece of a split answer is queued with the same due time, so the pieces can be written back to back and coalesce into one read on the client side. That defeats the point of fragmenting. withholdAck never answers Done at all. The client's close timer quietly tears the connection down, so no failure is reported and the error path stays untested.

In this file I rename the options but keep the old names as a second entry in each option's name list, so existing scripts keep working. --fragment, --reply-delay-ms and --drop-every still feed the same SimFaults fields. I add --garbage-every N, read into a new int garbageEvery where 0 means never. The boolean garbageBeforeReplies goes away. --garbage stays as shorthand and simply sets garbageEvery to 1. It is applied after readCount, so if both are given, --garbage wins. The help text for --fragment and --no-ack changes to match the new behaviour.

The real work lives in other files. SimClient keeps a per-connection answer counter and adds garbage when that counter is a multiple of garbageEvery. Fragment pieces get due times one millisecond apart. The Done handler answers with a refusal instead of the acknowledgement. The tests need updating to match. faultGarbage sets garbageEvery to 1. faultWithholdAck expects a NAK before the later ack. The link-flow test, renamed to wrongAckFailsTheUpload, should check three things: the user sees the network error, Done is sent a second time, and the upload queue ends up empty.